The service process code leans on a module named "timers" for much more than timers: the application object, the message queue, window handles, posting and dispatching messages, and the quit and end-session messages. TComponent, the base of every owned component, also sits there, though it has nothing to do with event handling. The naming makes the service application hard to read and misleads anyone looking for the message loop. The service application, its start thread and its tests should use the reorganised names: the event-loop module for loop facilities, core for components, and the renamed base and platform-simulation headers, with no change in behaviour.

Right now the service application source includes "timers/message_queue.h" and "base/exceptions.h". Everything to do with the loop goes through the timers namespace. That covers UnhandledExceptionText for the error text, WindowHandle for the quit window held by TServiceStartThread, PostToWindow with WM_QUIT in the QuitWhenDone guard, TApplication as the wrapped application, and TMessage and WM_ENDSESSION in the main-window hook. The OnException handler takes a timers::TComponent pointer, and TServiceApplication itself derives from timers::TComponent. The module name says nothing useful. These are event-loop facilities, and the component base is a core concept.

The need comes from a project-wide reorganisation. Loop facilities live under event_loop, the component base under core, and the header that had been base/exceptions.h is now base/os_errors.h. This file has to follow those moves. Otherwise it stops compiling once the old headers and namespace are gone. Keeping aliases in a timers namespace would be an alternative, but it would keep the misleading name alive and split usage. A clean rename is better, since every caller is in the project.

The change here is mechanical. Each timers:: qualifier becomes event_loop:: for the loop facilities. The OnException lambda's parameter becomes core::TComponent*, which has to match the handler type that event_loop::TApplication now declares. The include switches to event_loop/message_queue.h, and base/os_errors.h replaces base/exceptions.h. I must make sure os_errors.h still provides whatever this file took from exceptions.h, such as CurrentExceptionMessage or ExecutableFileName if they come from there. The logic stays the same in every place. The quit guard still posts WM_QUIT with zeros to FQuitWindow when the dispatcher returns. The end-session hook still swallows WM_ENDSESSION. RunServiceProcess still builds the application and wraps it.

Other files must change at the same time. The header declares TServiceStartThread's constructor and FQuitWindow, derives TServiceApplication from the component base, and holds FApplication and FComponents. These must switch to event_loop and core so that declarations match definitions. The tests and the process fixture use TApplication, TTimer, PostToWindow, TryTakeMessage and DispatchToWindow, so they move too. The fixture also picks up the renamed platform/sim headers. It also picks up service/service_status.h and ProcessCheckPointMemory in place of ProcessStatusMemory, which belong to the same reorganisation.

No new test is needed, because behaviour does not change. The existing service-application tests are the check. The switch-parsing test, the one that survives an end-of-session message while the loop keeps running, the one that logs main-thread and queued exceptions and carries on, and the one that releases owned modules at exit should all pass unchanged apart from the new names. The fixture's TearDown still drains leftover quit messages, so one test's run cannot end the next.